When the idle hook writes its "more done" sentinel and someone has planted a symbolic link at the sentinel's place, the write may follow that link and overwrite the file it points to. The file behind the link must keep its bytes, and the link should be left as it is.

The hook test file already checks that a record or a sentinel that is not a regular file ends the hook at once. Nothing yet pins down what happens when the sentinel path is a symlink to a file elsewhere. If `write_more_done_sentinel` opens its path in the ordinary way, it probably follows the link and truncates or rewrites the target. The same concern shows up across the project: the marker in the spool, the listener's info record and the wrapper-state sibling all get tests saying a planted link is never written through. So the sentinel should get the same treatment, which probably means refusing to follow a final-component link or checking for one before writing. I still need to look at how the sentinel writer opens its file.

I'm adding a test in the `HookIdle` fixture. It sets a live info record and a psyche ready marker, then writes "kept" to a file in a separate temp dir and links the sentinel path to it. It then calls `write_more_done_sentinel("alpha")`. The test asserts that the outside file still reads "kept" and that the sentinel path is still a symlink. That pins both halves: nothing is written through, and nothing replaces or removes the link. I'm not asserting whether the call itself reports failure, because the other link tests differ on that.